Two detection layers that read the same input map with the same kernel shape are run as two separate convolutions, each sweeping the whole map on its own. Running them as one wider layer should save a pass, but only if every channel comes out exactly as the layer alone would give it, with zeros outside the work extent. The joined path needs tests that hold it to this. They must also cover the fallback: engines without the lanes form, and pairs of differing shapes, should give nothing back so callers run the layers one by one.

Today each layer goes through CNN_Weights::convolve_byZ_byline on its own. The Engine built for a single layer uses the regrouped (blocked) weights only when the engine has lanes_positions and the layer's count_out is at least blocked_weights::kBlock. The joined entry point builds its Engine from both layers, regroups the two weight sets together, concatenates the biases with a's first, and runs the row groups over a.count_out + b.count_out channels. It returns an empty Tensor3 when the kernel is not square and odd, the strides are not 1, the input depths differ, a bias is missing, or the engine has no lanes form. Nothing exercises this path yet, so a wrong channel offset, a missing bias, or stale values past the extent would go unseen.

The test compares against the real single-layer kernel, not against a hand-written reference, because the promise is "as the layer alone gives it". For a layer wide enough to take the lanes form alone, the joined result should be bit-identical, so I compare with ==. A small layer alone takes the dot-product form, which sums the same terms in another order. Per the comment in the test, that means fewer than 16 channels. For such a layer I allow a relative 1e-5. The cases are 84+42 (twice), 20+10 and 4+2. The last pair has both halves below the block width. Joined, it still runs in the lanes form even though neither layer would alone.

Edge cases belong in the case table. A valid extent shorter than the map in y (24×18 on 24×24) checks the rows beyond it. One narrower in both directions (37×11 on 40×12) checks the columns past valid.x. Full extents cover the plain sweep. A map as small as 5×6 probably goes through pad_small_map. Half the cases mark the weights with blocked_weights::keep, so regrouping is done both per call and from what is kept for the arrays. I forget them afterwards so no state leaks into later cases. Before each call I run prime_store_with_junk, so a buffer reused from the tensor store would show stale values outside the extent. I count any nonzero there as a failure.

The test also pins the result's form: depth is the sum of the two counts, layout is 1, and valid equals the requested extent. It runs under every Kernels parameter. Where ops().lanes_positions is false it expects an empty tensor. One last check pairs a 3×3 layer with a 5×5 one and expects empty data, passing a null extent.

The header comment states the contract the test relies on: a's channels come first, output is linear with zero outside, and callers fall back when the result is empty. Any future caller should check for the empty result before using the joined output.